Received dates are carried around as the text shown in the list, and everything downstream has to parse that text back. The day number is computed from text, and the spreadsheet export guesses that one column holds dates and re-reads its text. This makes correctness depend on parsing round-trips and on a fixed column position. The date should travel as a real date-time value from the session to the export. The day number should come straight from that value, and the text shown to the user should still read back as exactly the value it displays.

Right now `general_date::dayNumber` takes a string and parses it, so the tests build a date-time, format it, and hand the text back in. `XlsxSpreadsheet::setCell` checks for `ReceivedDateColumn`, an unquoted cell below the header row, and tries `general_date::parse` on the text, falling back to plain text if that fails. The old test also compared `parse(text)` with `parse(u' ' + text)` to make sure a text just made reads back the same as one read "the long way". That suggests parse has a shortcut for freshly made texts, which only exists because values keep being turned into text and back. Since the session now delivers an `EmailRecord` with a uID, and list rows can carry a `QDateTime`, I can pass the value itself and drop the reparsing.

So `dayNumber` takes a `QDateTime`. The invalid case becomes a default `QDateTime()` returning no value, where it used to be the string "not a date". The rounding rules stay the same: 13:00 goes to the next day, 11:59 stays, and exactly noon goes to the even neighbour. `setDate` takes the value plus the display text, which is used only for column width. It does its own workbook and bounds checks, because it no longer goes through `setCell`, and it always writes.

One subtlety is that the displayed text may not carry every detail of the value. The test times include 13:05:07.999, 00:00:00.400 and 00:00:30, so the shown text can differ from the stored value. The export and any comparison must agree on what the user sees. I want a helper giving the value as shown. The test should pin that parsing `format(value)` yields exactly that shown value, for those awkward times and also for 23:59:59 and noon. Callers of `SendToExcel` and `MailExtractListing` need updating to the new signatures.